Loading a folder's message list currently gives the operator no account of what was wrong with it. Rows with bad numbers, missing WAV files, duplicates, blank descriptions or wrong sizes need to be repaired or dropped, and each repair needs to be written to the folder's error.log with its row number. The log opens with a dated header and closes with "End of log". Hostile or garbled list files must load without trouble. A log that cannot be written must not stop the load, and a MSGLIST.TXT that is not a regular file must be refused.

A load today tells the caller only whether the list could be read. The operator cannot see which rows were thrown away or changed, and the list in memory can drift from what is actually on the card. I want every finding logged against the row it came from. The load should also come back with the findings and two separate results: one for the list and one for the log. That way a log write failure never masks a good load, and the reverse holds too. I am passing the load time and a locale in, so the header line "loading message list at 14:05.33 of Sun, 06/12/2026" can be checked byte for byte instead of depending on the clock.

Row numbers have to match how the file is actually read, not an idealised line count. I am putting the line splitting into its own small piece so it can be tested without a folder. A line of 198 bytes plus CRLF fits the buffer whole. A line one byte longer is cut into two pieces, and the second piece is empty and carries the next row number. A lone CR stays inside the text, a NUL ends the text of its line, and a last line with no line end still counts. The test should fix every text and row number in one table so nobody "tidies" this later.

For the repairs I follow one message per finding. An invalid file name, such as a one-digit number or "../", is discarded. A row whose WAV is missing is discarded. A missing size is recovered from the file. A missing description becomes "Unknown description". A size that differs from the file's, or cannot be read, as with "abc", is updated from the file. A repeated number is discarded. One row can produce two findings, as "003||" does. A second semicolon line gets no finding and no row number of its own, so the final row in the test is logged as Row 8. After a save, the repaired list should reload with no findings, in the same order, and the log should hold only the header and "End of log". That round trip is the strongest check that the repairs are complete.

The title line is optional. A list with only a title loads clean with no rows. A row whose size field carries extra bars should also load clean, with size 46. The hostile inputs are a hundred thousand bars, a very long line followed by NULs, an oversized number and a negative one joined by CR-only line ends, and scattered NULs. Each of them must load, produce findings, keep at most one row, and never give 001 any size other than 46.

There are two failure paths to pin down. If error.log is a directory, the list still loads and the log result carries an error text. If MSGLIST.TXT is a FIFO, opening it for reading would block. The type has to be checked before reading, and the refusal has to say "MSGLIST.TXT: not a regular file" and leave the previously loaded rows untouched. The test makes the pipe with mkfifo, so it needs sys/stat.h.

Separately, the test for taking back an unsaved change can reuse the folder that the add test already builds. I am folding it in there and comparing against that test's title "Gates" and a copy of its rows taken before the card is removed. That drops a duplicated setup. The test file also needs the error log declarations included.